Each frame asks every node in the scene for its local transform, and the node rebuilds the matrix from position, Euler angles, scale and pivot on every read, even though most nodes do not move between frames. The transform should be kept between reads. It must still never go stale: a change to position, angles, scale or pivot has to show in the very next read of the transform and of the world transform, even when the transform was read just before the change.

Today `Node::transform()` returns a fresh matrix by value on every call. It builds translate(position) times the rotation from Euler angles times scale, then multiplies by `pivotInverse_`. Every frame walks the tree and calls it for each node, so the same product is worked out again and again for nodes that have not changed.

I want to keep the matrix in a mutable member with a flag that says whether it is up to date. `transform()` then recomputes only when the flag is clear and hands back a const reference. Every setter has to clear the flag: position, Euler angles, scale and `setPivot`. The last one matters because the pivot inverse is computed there, and that path includes the singular-pivot fallback to identity. I could recompute eagerly inside each setter instead, but that wastes work when several setters run one after another, and the lazy form keeps the setters trivial. The flag can start out set, because the identity matrix matches the default position, angles, scale and pivot.

The risk with any cache like this is a setter that forgets to clear the flag, and that only shows once the cache has been filled. So the test reads the transform first, then applies each kind of change and checks where the point (1, 0, 0) ends up. The euler-angle and scale cases also read in the middle, after a preparatory change, so a stale value would be caught there too. I check `worldTransform()` as well, since for a node without a parent it should give the same result.